When a send is handed to a sending thread, the reply that says the feed is back is posted with the socket as its context. If the socket is closed or deleted on its own thread while a send is in flight, the sending thread can touch a socket that is going away. If the socket is gone but the sender is not, the reply is lost: the sender thinks the feed is still out, and `moved` is never called. The hand-back should reach a live sender whatever happens to the socket, reach nothing once the sender is gone, and never race with either being deleted.

Today `push()` gives the feed a `handBack` closure that holds a copy of `m_socket` and a weak pointer to `m_self`. From the sending thread it calls `QMetaObject::invokeMethod` on that socket with a queued lambda, and the lambda locks the weak pointer. The weak pointer covers a deleted sender. The socket pointer covers nothing. The sending thread reads and uses it with no ordering against the socket's own thread, so deleting the socket can race with the post. A socket that is simply gone also drops the reply, which leaves `m_inHand` stuck true and `moved` never called while the sender lives on. The sending threads should not depend on the socket at all.

I plan to give the sender a plain `QObject` of its own to post to. It is created in the constructor, so it lives on the thread that builds the sender, which is probably the socket's thread; I want to confirm that at the call sites. A pointer to it sits in a shared struct next to a mutex. The destructor clears the pointer under the lock before anything else. A sending thread posts only under the same lock and only while the pointer is set, so a post can never overlap the object's deletion. A post that slips in before the clear is discarded when `m_receiver` is destroyed with the sender, because Qt drops queued events for a deleted object. That is why the lambda can hold a raw `sender` pointer, and `m_self` is no longer needed. A weak pointer alone cannot do this job, because nothing would keep a `QObject` used as a context alive across threads during the post. The header needs the new members, the forward declaration and a comment saying `moved` never fires after the sender is gone.

A test should delete or close the socket mid-send and check that `moved` still arrives and `m_inHand` clears. It should also destroy the sender mid-send and check that `moved` never runs and nothing crashes, including when the hand-back fires right around the destructor.